A statement prepared once and run again with new parameter values does not always answer as a fresh run of the same values. Text bound with AsString after the parameter held a wide value or something else comes back as a wide-text column, where a fresh statement gives 8-bit text in the system code page. The existing kept-statement test skips the column comparison for text for this reason. A parameter's type should follow its last value unless the program declared one, so any rebinding, in any order, gives the fresh run's rows, column kinds and stored text.

Today KeptStatementsTakeEachValueInItsOwnType exempts the text case from the shape comparison with a CompareShape flag. Its comment says it plainly: a kept text value's column is wide text where a fresh one's is 8-bit, the values being the same, and the test does not settle which is right. That exemption hides the real fault. A parameter seems to keep a type from an earlier value, so a kept statement's second run sees a different kind than a fresh statement bound only with that second value would.

The rule I want is simple. A parameter's kind is the one its last value states, unless the program declared one. AsString means 8-bit text in the system code page whatever the parameter held before: a number, '', NULL, or a wide value. A wide Variant means wide text whatever came before. The fix probably belongs in how TParam picks its DataType on each assignment. It also has to tell a declared type from an inferred one, and a copy via Assign should keep that distinction. The Params unit test pins this down case by case: "a wide value, then text" gives ftString, and "declared wide, then text" gives ftWideString. A number set after a declaration takes over, so "declared wide, then a number, then text" gives ftString. I could special-case kept statements and re-derive types at execute time, but that would leave TParam reporting a stale DataType to anything else that reads it. Fixing the parameter itself is the narrower and truer repair.

On the component side, I drop CompareShape entirely so the text case compares columns like every other value. I also add a broader test. The try/catch that turns a run into rows plus column kinds, or an "error N" or "refused:" string, lives inline in the Run lambda of KeptStatementsAnswerAsAFreshRunOfEachValue. Rather than copy it, I lift it into a fixture member, Answer. It takes an optional Read callback: with none it opens the query and reads rows and shape; with one it runs ExecSQL and returns what Read reads. The older test keeps its own setup of d ahead of the call and its RowsAffected line inside its callback, so its behaviour stays the same.

The new test, KeptStatementsReadEachRebindingAsAFreshRunDoes, crosses thirteen bindings with four statements. The bindings include a number, a fraction, a moment, a Boolean, a number as a Variant, '', NULL both by Clear and by a Null value, ASCII, non-ASCII, a longer string partly outside the code page, a wide value and a wide ''. The statements concatenate with an 8-bit column, select the parameter alone, compare against 'ab??ü', and insert the same parameter into both a VARCHAR and a WIDESTRING column. The comparison against 'ab??ü' makes the code-page conversion visible: 'Äöü' becomes '??ü' in code page 936. The insert makes the stored bytes visible, not only the result column.

The order of kept runs matters as much as the values. I build a walk that puts each binding right after itself and after every other binding in both directions. That way every ordered pair of a previous and a next binding occurs at least once on one prepared statement. Each step is checked against that binding run on its own fresh query, and a SCOPED_TRACE names the pair so a failure says which transition leaked a type.

Edge cases to watch: '' and a wide '' must not collapse into the same kind. NULL by Clear and NULL as a value should both leave the next AsString as 8-bit. Errors and refusals count as answers, so a fresh run that refuses must be matched by a kept run that refuses the same way. The new test declares its own tables k and d, which probably do not clash with the fixture's t.